The test that checks random identifiers stay distinct when the kernel's generator is unavailable keeps its sets of refused system calls in a form whose contents do not outlive the statement that builds them. Each pass then reads numbers that may no longer exist, so the seccomp filter could refuse the wrong calls. The test should always install exactly the refusals it names.

Right now `refusals` is a `std::vector<std::initializer_list<int>>` built from nested braces. An `initializer_list` does not own its elements. Its backing array lives only until the end of the full-expression that created it. Once the declaration finishes, each stored list points at storage that is gone. `SCOPED_TRACE(refused.size())` only reads the length stored in each list, but the loop inside `refuseSystemCalls` then reads dangling data. That is undefined behaviour: the filter could be built from garbage syscall numbers, and a compiler may well warn about it. The cases being tested are refusing just `SYS_getrandom`, and refusing it along with `SYS_open` and `SYS_openat`. Those are exactly what this bug could silently corrupt.

The fix is to hold owned storage. I'll make the element type `std::vector<int>`. `refuseSystemCalls` then has to take `const std::vector<int>&`, because a vector can't be handed over as an `initializer_list`. The function only iterates, so nothing else in its body changes. Any other caller that passes a braced list still converts to the vector implicitly, though that's worth a quick check. The test itself already pins the behaviour: each forked child must still get distinct identifiers under both refusal sets.